When a confined reader, whether a program the kit spawns or a worker forked by a confined server, starts processes of its own, those processes outlive it. A background child keeps running after the reader answers, crashes, is stopped for holding too much memory or is killed at the deadline. It keeps holding the reader's channels and resources until something else reaps it. What the reader starts should end with the reader in every one of those cases. A crashed or hung import should leave nothing behind, and a worker that is handed back for reuse should not be affected.

Today every kill in this file goes through a single pidfd_send_signal of SIGKILL to the reader itself. That is true in kill(), when MemoryAccount stops the largest holder, and nowhere at all when closeAll lets a worker go unreleased or when awaitEnd reaps a spawned program that ended by itself. Children of the reader are never signalled, so they linger. The fix I want is for each reader to lead a process group and for that group to be ended along with the reader. On the server side, forkSpare sets the group on both sides of the fork, and Worker::reap kills the group before waitid. Here I use a shared helper that signals the pidfd and, given a number, the group of that number. I still need to check that a spawned program is also made a group leader where it is started.

The delicate part is pid reuse. A group's number is only sure to still be its own while its leader is unreaped, because a zombie still holds the group id. So in awaitEnd I signal pid_'s group for a spawned program before the waitid that reaps it. A worker is reaped by its server, not by the kit, so from here its number could already belong to someone else. For workers I pass 0 and send only the pidfd signal, and the server kills the group when it reaps. In closeAll, a worker that is not released (not done, signalled, distrusted, or without a report) is killed, so its server reaps it together with its group. If the server itself has gone, the kit's signal still ends the worker. A child that leaves the group on purpose is not covered, and I should not claim that it is.

Tests should have a reader start a background sleep and a holder of its channels. They should then check that the child is gone, or is a zombie of its new parent, within the hang guard. This should hold both when the reader ends by itself and when it is killed at the deadline, and for both programs and workers.